The extract-fields tool handles open-ended `-idx` ranges badly. A range with no upper end runs out to a large fixed cap instead of stopping at the last vertex field the solution file actually has. The tool then echoes and tries to extract thousands of field indices that do not exist. An open range should end at the input file's real vertex-field count, so the printed values and the extraction match what is in the file.

Right now runExtractFields expands the parsed index ranges against kMaxFieldIndex, which is 1 << 16. An open range like "3-" therefore becomes every index up to that cap. printGivenValues prints them all, and the later extraction goes after fields that aren't there. The bound ought to be the number of vertex fields in the input. I'll get that count by opening the file through RmfOpenForReading and asking RmfGetNumberOfFieldTypes for RmfSolAtVertices. I'd rather not read the whole object first just to count fields. A header query is cheap and doesn't change the order of the existing flow. One catch is that users may give "-in" without an extension. So the helper tries the name as given, then with ".solb", then ".sol", which is probably how the reader resolves names too. That resolution still needs checking. For this I move the lookup of `input` above the expansion.

If no file opens, the helper returns -1. I clamp that to 0 with std::max, so the range expands to nothing and the later read reports the real error instead of the helper inventing one. I also need to check how expandToolRanges treats an explicit index above the bound: does it warn with "-idx", or drop the index silently? A test should pin down that an open range stops at the file's last vertex field, and that the bare-name, ".solb" and ".sol" lookups all work. It should also cover a missing file, which should still fail through the read's own message.